On a terminal, the progress line shown while the plan is being built ignores the terminal's width. A long line wraps, and each rewrite then leaves a copy behind, and the blanks written to clear it can wrap the same way. When the counting run ends, its last progress line also stays on the screen, cut off, right above the report. Both progress lines should always fit within the terminal's width, and the count's progress line should be gone when the run ends, with the cursor at the start of an empty line, so the report prints cleanly.

PlanProgress draws its line by hand. It puts a carriage return in front, pads with spaces up to the previous length kept in shown_, and rewrites no more often than every 250 ms. Clear writes a carriage return, shown_ spaces and another carriage return. None of this looks at the terminal's columns, so a plan line wider than the terminal wraps, and so does its blanking. The exact count already draws through a ProgressDisplay, which is given the column count and keeps its line short of the last column. But nothing takes that display's last line away after RunUnits returns, so the line stays on screen above whatever is printed next.

I don't want a second copy of the fitting logic in PlanProgress, so I'll have it hold its own ProgressDisplay in terminal mode and draw through Show with StandardOutputKind().columns. The wait before a rewrite then uses the shared ProgressInterval instead of its own 250 ms. ProgressDisplay also needs two things it lacks today. One is Erase, which blanks the line within the width and leaves the cursor at the start of the empty line. The other is Showing, which replaces the checks on shown_ in the caller. Clear then becomes a guarded call to Erase that resets progressLineShowing.

In ExactCount I erase the display right after RunUnits, before the checkpoint is saved and the second-signal check runs, and reset run.progressLineShowing so later output starts clean. I skip this when nothing is showing, so a quick run writes nothing. The pseudo-terminal test should check that the output now ends with a rewrite of spaces and then an empty segment. The spaces should match the last line's visible length, capped at columns minus one. It should also check that every rewrite still stays within columns minus one and holds no newline.